Two test files each keep their own private copy of a routine that splits CR LF text into lines and checks that the last line is terminated too. One shared helper should serve both, so the logic lives in one place and is not duplicated again by the next test.

Today the route-script test has SplitCrLfLines taking a string_view, and the V7 route-script test has CrLfLines taking a std::string. Both do the same thing. They find each "\r\n", collect the substrings between them, and then call EXPECT_EQ on whether the scan ended exactly at the end of the text. Each fails with its own message. I want to move this into the shared test_files header next to Entries. The header should not call gtest assertions itself, so the helper reports through a bool out-parameter, allEnded, and returns the lines. Each caller then keeps its own EXPECT_TRUE and its original message.

The header needs <vector>. It takes a string_view, so a std::string argument still binds. Edge cases stay as they were. For empty text, allEnded is true and no lines come back. A trailing fragment with no CR LF is dropped and sets allEnded to false. Both callers start allEnded at false and must include TestFiles.h. The existing line-count assertions in both tests still check the behaviour.